Tests and the print benchmark answer modal windows through hooks built into production code. The document session, the editor window, the setup host, the setup commands and the jog panel's run each carry their own hook parameter or member, and each test must know which one a given dialog goes through. The shipping classes carry test-only plumbing, and a dialog reached by another path gets no answer. I want one test-side way to answer whatever modal window opens, so production code needs no hooks. The document-session tests (print, close-with-save, PDF printing) must keep passing unchanged in behaviour.

Right now the document-session tests answer the print options window by assigning `session.modalHook`. That lambda does a `static_cast` to `documents::Form13` and clicks `PrintAll`, or sets `Option5` first in the PDF test. The close test goes through a different door, `f.setModalHook`, and answers `Form17` with Yes. So one fixture uses two hooks, owned by two production objects, and each test has to know which object opens which dialog. Other suites have the same problem with `host.controllerHook`, the hook argument to `Form3::run`, `showSetupWindow` and `connectSetupWindow`.

My plan is a test-support `testsupport::ModalAnswers` object that lives in the fixture and answers any modal window that appears, wherever it comes from. The fixture gets a `modalAnswers` member, and tests call `setAnswer` with a callback that takes a `QWidget&`. Once that exists, the per-class hooks can be dropped from production code. That is the point: the shipping classes stop carrying seams that exist only for tests. I could keep the hooks and only tidy the tests, but then every new dialog path would need another hook. One place that watches modal windows scales better.

Because one answer now sees every modal window rather than only the one its hook guarded, the old `static_cast` calls are wrong. If a question box or progress window opens while the print answer is set, casting it to `Form13` would be undefined behaviour. So each answer switches to `qobject_cast` and does nothing when the window is not the expected type. In the PDF-print helper that means returning early before touching `Option5`, and passing `*options` to the caller's `before` callback. The close test already used `qobject_cast` on `Form17`, so only its registration point moves.

The fixture setup also has to turn on `fake.eventPump.deliverQtEvents(true)`. The modal watcher probably relies on real Qt events, such as a show event, reaching it while the fake pump spins. Without them the answer might never fire, the dialog would sit open, and the pump would run until its pass limit of 200000. The same switch has to go into every other fixture that starts answering dialogs this way: the outside-close, setup-window, editor-setup and editor suites. Their removed `setModalHook`, `controllerHook` and hook-argument calls need rewriting to use the shared object. Whether the production side drops each hook cleanly still needs a look.

For tests, the existing cases should pin the behaviour. Clicking `PrintButton` must still produce `printed.pdf`. The close must still save through the real save after Yes on `Form17`. The PDF print path must still place the header on a full page. It is also worth checking that an answer given a window of the wrong type leaves it alone rather than crashing, since that is the new edge the shared answer introduces.